Drawing files can be megabytes long, but loading one reads the whole file into an ordinary string buffer. The drawing loader should read such files into large-block storage. It must keep the same size bound, the refusal of non-regular files and the error reporting.

Today readFileBounded opens the path non-blocking and rejects anything that is not a regular file. It refuses a file whose size exceeds maxBytes before reading. It then reads in kStep chunks into BoundedRead::bytes, a std::string, and refuses again if the file turns out longer while being read. loadDrawing calls it with kMaxDrawingFileBytes, so a multi-megabyte drawing lands in general-purpose heap storage. Other large structures, such as the element table's rows, are moving to LargeVector from platform/large_block.h, and the drawing bytes should follow.

Copying the read loop for a second buffer type would duplicate the open, fstat, size and EINTR handling. Instead I turn the body and the failed helper into templates over the result type. BoundedRead keeps its std::string, and a parallel result struct holds LargeBytes. This only works if LargeBytes offers reserve and append and converts to std::string_view, which is probably the case but still needs a check. loadDrawing switches to the new reader.

Tests should compare both readers on every bound case, including the ENOENT errno for a missing file. A file of about five megabytes of varied bytes should also arrive whole, and the same file should be refused as TooLarge at one byte under its size.